The test SamplerStopsWhileAPageTimesOut is flaky. It asserts that the publisher sent nothing while a page times out. On a slow machine the sampler can get as far as the switches, which do answer, and publish them. The test should still prove that no values are invented for the timed-out readings, and it should stop failing because of timing.

The test opens the driver, creates an EventPublisher on "inproc://slow" and runs an EventSampler for about 150 ms while a page times out. It also checks that vornGetAdaptorStatus fails. Afterwards it expects publisher.sent() to be zero. That count takes in every publish, though. If the sampler is slow enough to reach the switch readings, which succeed, the count goes above zero even though nothing was made up, so the assertion is stricter than the behaviour it means to check.

Instead of counting, I want to look at what actually went out. I'll connect a sub socket with an empty subscription to the same inproc endpoint before the sampler starts, so nothing is missed. After the sampler's scope ends, I'll drain it for up to 200 ms with the Drain helper. Each received event's topic must then be "computer/Touch" or "computer/BackLight", and I'll stream the topic into the failure message. Receiving zero events is still valid. Any other topic means a value was invented for a reading that timed out.